Some of the catalogue view controller and cell code does not follow the project's formatting style. Signatures and calls run past the column limit, and some function bodies and switch cases are squeezed onto one line. Please bring these files into line with the style the rest of the code uses, with no change in behaviour, so that later reviews show only real edits.

In this file, three definitions run past the column limit: the constructor of MyCategoriesSingleViewController, its cellForRow signature, and MyCategoryTableViewCell::setCategory. openWebSite also keeps its whole body on one line. The other catalogue files have the same problems: long call chains in viewWillAppear, one-line reloadData and openWebSite bodies, a switch in heightForRow with each case and return on one line, and a class header whose base list runs long. None of this affects behaviour, but it does not match the layout the formatter produces. So any later touch to these lines would bring reformatting noise into an unrelated review. I would rather fix the code than loosen the style settings to accept it. The settings are the shared standard, and the rest of the project already follows them.

I apply the formatter's layout to each affected file rather than rewrapping by hand, so the result stays reproducible. Long signatures break after a parameter and line the next one up under the first. Constructor initializer lists move to their own line. Short bodies go onto separate lines. Every change must be whitespace only. No token, order or semantics may change, and the anonymous-namespace constant and the dataSource/delegate wiring stay exactly as they are. To check this, the project should build the same way as before, and running the formatter's check over these files should report nothing left to change.